While the archive cannot be written, the sink's queue trims only its overflow at every poll, so the whole backlog shifts each time. The writer already drops a tenth of the bound at once. Both buffers should follow that one rule, and the header comment should say what one transaction holds.

Today ArchiveWriter::Write appends to m_waiting and, once past maxWaiting, erases size − maxWaiting + maxWaiting/10 readings from the front (capped at the size). ArchiveSink::EndOfPoll claims to drop "as in the writer", but it erases exactly size − m_maxQueued. When the thread is stuck on the disk, every later poll therefore moves the whole queue again. I'll declare one free function in the writer's header, DropOldestBeyond over a vector of Reading, that returns how many it dropped. The writer counts that return as lost, and the sink adds it to m_queueLost.

Edge cases: if nothing is over the bound, nothing is dropped. With a small bound, maxWaiting/10 is zero, so only the excess goes. The header comment is also stale: a transaction holds what one call hands in, and ArchiveSink gathers a commit interval's polls into that call. A test should check that overfilling either buffer drops excess plus a tenth and counts that many as lost.